Clearing the read-only flag on installed files first asks the platform whether the flag is set, then asks again inside the clear. Any file layer that does not report the flag never gets it cleared. The "only change what is set" rule should live in one place and hold on every platform.

Today the install code goes through a local ClearReadOnly helper. It calls plat::files().isReadOnly and only calls clearReadOnly when that returns true, so that the file is not opened for an attribute change it does not need. But Win32Files::clearReadOnly already reads the attributes and returns true early when FILE_ATTRIBUTE_READONLY is not set, so every clear of a read-only file reads the attributes twice. Worse, the base isReadOnly defaults to false. Any FileApi that does not override it, such as another platform or a test fake, silently never clears the flag. I am dropping isReadOnly and the helper, and calling clearReadOnly directly in PathA, PathB and Rename. The skip-if-not-set behaviour becomes a documented part of clearReadOnly's contract, along with false when nothing of that name exists.

Keeping isReadOnly and fixing its default would still leave the duplicate query and split the rule across two calls. Every other FileApi implementation still needs a look: any isReadOnly override will stop compiling, and each clearReadOnly must honour the new contract. Tests should pin down three cases with a recording fake. A writable file gets no attribute change. A read-only file is cleared at each of the call sites. A missing path returns false.